Counted messages in the window read wrongly. English says "1 cells held at the limits (0 to 9999)" and "row 2 has 1 cells", and Polish gives "wiersz 2 ma 1 komórek", because one fixed form is used for every count. Each count should take the form its language gives it: singular and plural in English, and Polish's forms for 1, for 2–4 and 22–24, and for 5–21, 25 and 0. Messages the catalogue does not have should still read correctly in English.

Today every text goes through Translate, which looks up one English string and returns one translation. So a counted message has a single form whatever the count. That form is wrong in English for 1 and wrong in Polish for some counts, since Polish needs three. The catalogue can already hold several forms for an entry, so I'll add translatePlural on Translator, with a free TranslatePlural beside Translate. It takes the singular and plural English texts and the count. It looks up the forms keyed by the singular and picks one by the language's plural rule, PluralForms::Index. Keeping the rule in code by language is simpler than parsing a Plural-Forms header. If the entry has only one form, or the chosen form is missing or empty, I fall back to English: singular when the count is 1, plural otherwise. A single-form entry is just the singular's translation, so using it for every count would bring back the bug.

The map page's messages have to switch to this, and their English tests now expect "1 cell held" and "row 2 has 1 cell". The test I'm adding pins down English for 1, 2 and 0. It then covers Polish 1, 2, 4, 5, 12, 22, 25 and 0, so that the teens and the 22–24 case are checked. It also checks that an unknown pair like "%1 apple" falls back to the English plural.